When a graph pipeline's graph-row run hits its binding limit, and that limit was set by max_pipeline_rows, the caller gets an error about max_intermediate_bindings. That option is not the one to raise. The error should name max_pipeline_rows and its limit, so the caller knows which setting to change.

A graph-row run inside a pipeline binds at most the smaller of max_pipeline_rows and max_intermediate_bindings rows. When max_pipeline_rows is the smaller one, the run fails with the graph-row message "graph row max_intermediate_bindings exceeded configured cap N", and N is really the pipeline limit. Today that error travels unchanged through run_match, run_as_graph_rows and graph_pipeline_execute_on_view. I'll declare graph_pipeline_name_row_cap in this header next to graph_pipeline_rows_exceeded_error and call it at those three failure points.

The graph-row layer only knows its own cap, so I rewrite the error where the pipeline options are known. Changing the graph-row layer itself would need it to know about pipeline options. If max_pipeline_rows is at least max_intermediate_bindings, the function returns the error as is. Otherwise it rewrites the error only when the message equals the bindings text built with max_pipeline_rows, or starts with that text followed by ";". Every other error passes through unchanged. Tests should cover three cases: the pipeline limit is lower, the bindings limit is lower, and an unrelated error passes through.